The initializer list of tag names in endsWord is wrapped in the hand-packed style rather than the layout our formatter produces. Running the formatter over the file changes it, which adds noise to unrelated reviews. The list should match formatter output, with no change in behavior.

Right now endsWord calls isOneOf with a braced list of 32 block-level tag names, from "address" through "ul". The list is packed across three lines under the opening brace. The formatter instead wants the argument list broken after name, with the entries aligned into columns. Any run of the formatter therefore rewrites this spot and adds a spurious hunk to whoever touches the file next. I take the formatter's layout verbatim instead of tweaking the style configuration, because the configuration applies project-wide and this one list is the only thing out of step here.

The set of names and their order have to stay exactly as they are. Reformatting must not drop an entry or introduce a duplicate, because isOneOf compares against every element. No new test is needed. Existing tests of word-boundary behavior should pass unchanged, and a formatter check on the file should come back clean.